The live-watch start (ahoraBotonClick) and the batch recognition start (reconocerBtnClick) each carry their own copy of the same startup: open the results file, load students, set record flags, reset counters, begin the report. The copies can drift apart. Both should share one startup path that behaves identically.

Right now ahoraBotonClick and reconocerBtnClick each do the same sequence by hand. They call AbrirFichRes and then CargarAlumnos, closing the results file if loading fails. They copy multirrespuesta and coincidenciaTotal from configF into registro and zero indFich and numOk. Each calls EmpezarInforme at its own point. The only real difference is the message text: the batch one ends with a trailing space. I'll move this into one bool-returning member that takes the message. It returns false with nothing left open. The caller keeps its own message and its own setup of informeF or barraProgF.

Moving EmpezarInforme earlier in both paths changes its position relative to the dialog setup. It probably only records a start time, but that still needs a look. The header comment splits so that CargarAlumnos keeps its own description. A test should cover a live run still writing the expected records. Failed student loading should leave no results file open.